The sandbox phone service handles the cinema search twice. The catalogue actions register their own version. The catalogue screens' file, which also holds cinema detail, film search, film detail and film show dates, carries a second copy, and the service never wires that file in. That file also keeps private copies of the parameter, search-pair and statement helpers the other actions share. I want one cinema search, the detail and film actions reachable through the service, and one shared set of helpers, so the phone application's catalogue screens all get answers and later fixes land in a single place.

The catalogue screens' file keeps its own anonymous-namespace toolkit. That toolkit has a `Lock` alias, a `get` that returns an empty string for missing keys, and a `split` that keeps a trailing empty field. It also has `searchPairs`, which pairs the `;`-separated searchKey and searchValue and gives nothing when their counts differ, and a variadic `statement` that binds arguments from position 1. The other catalogue file already includes `sandbox/actions/ActionSupport.h` and uses `searchPairs`, `Lock` and `ctx.store.query(...)`, so these are duplicates of shared helpers. Two copies of `searchPairs` can drift apart on edge cases such as mismatched counts or a trailing separator. The phone application would then see one screen accept a search that another refuses.

The larger problem is registration. `addCatalogueActions` registers `qryLocation`, a `qrySearchSimpleCinema` and `qryCinemaConfig`. That `qrySearchSimpleCinema` lives beside `qryLocation` and builds its answer through `cinemaList` and `kCinemaColumns`. Nothing in that function pulls in this file's handlers. So this file's cinema search, cinema detail and film actions are probably unreachable today, and the cinema search exists twice with different SQL.

I'll keep this file's version of the cinema search and drop the other one. It sits with the other screens it serves, and it selects id, link_id, name, city, address and phone directly. The other file then registers only location and cinema config and calls into this file's registration, so each action has exactly one definition and one registration. The other file's header comment needs updating to say where the cinema search, details and film actions live. It also needs `sandbox/actions/CatalogueData.h`, probably for the registration function's declaration. I still need to check that `qrySearchSimpleCinema` is registered here with `searchKey` and `searchValue` as required parameters, as it was before. I also need to check whether `cinemaList` and `kCinemaColumns` still have other users or become dead.

In this file, I'll replace the local helpers with `using namespace support;` and the `ActionSupport.h` include, and turn each `statement(ctx.store, ...)` into `ctx.store.query(...)`. The `<mutex>` and `<sstream>` includes go away with the helpers. I'm assuming the shared `get`, `searchPairs` and `Lock` behave like the local ones. If the shared `searchPairs` treats a trailing `;` differently, searches like "L;O" still match, but that is worth checking. Two edge cases matter. First, `qrySearchUniqueFilm` uses numbered parameters `?1` and `?2`, each used twice. It still passes exactly two values, empty strings when S or C is absent, so positional binding from 1 works as long as `query` binds the same way `statement` did. Second, `qryUniqueFilmConfig` runs a second query while the first statement is still open. That is unchanged, but `query` must return a movable statement just as `statement` did.

Every handler's behaviour is meant to stay the same. Missing L in the cinema search still gives `kRefuseMissingParameter` with "查询条件错误". An unknown cinema gives 30001. An unknown film uid gives 30002. A city in `city_without_films` gives an empty `<filmUs/>`.

For tests, the core catalogue case still sends `qrySearchSimpleCinema` with key L and value 广州 and counts `cinema` elements. Its expectations move to 38 locations and 4 cinemas. That is probably because the answers now come from the fuller catalogue seed rather than the smaller one, though I should confirm where those numbers come from. Beyond that, a test should pin down that cinema detail, unique-film search, film detail and the show-date config now answer through the service rather than being refused as unknown actions.